The page view builds a page function's arguments itself, inline in its call path. It names each value by its place and frames the largest text where it lies, so that a megabyte answer is not copied. Nothing else can build that same value, and no test checks it. The benchmark of the answer's road frames its own dictionary under different names, so it does not measure what the window really passes. The wanted outcome is one shared way to frame page function arguments that the window and the benchmark both use. A test should pin its names, types and no-copy behaviour.

Today GtkPageView::call_function does everything in one place. It writes the JavaScript body naming the arguments a0, a1 and so on, and it picks the largest text, keeping the first on ties because the comparison is strictly greater. It puts every other argument into a GVariantDict, doubles as "d" and texts as "s". It then hands the largest text to arguments_around so it becomes the dictionary's storage, or calls g_variant_dict_end when there is no text. Because this logic lives inside the WebKit view, it cannot be tested without one. The road benchmark builds a dictionary with "number" and "answer" keys instead, which is not the shape the window sends.

I'm moving the selection and framing into a free function next to arguments_around that takes the vector of PageArgument and returns the floating variant. call_function then keeps only the body string and the ref-sink, and its comment about WebKit never sinking a floating reference still applies. I'm not giving arguments_around a more general interface, because it already has the right job: framing one text around a dictionary. The new function just decides which text and which key. The benchmark switches to this function with a number followed by the envelope, so it measures the real path. While there, I'm moving the text into answer_envelope instead of copying it and then clearing it.

The edge cases are an empty vector, numbers and short texts without a large one, and the large text at the front, at the back, or among other texts. In the short-texts case the longest text still gets framed, but the test only cares about the values. When there is no text at all, the dictionary is built plainly.

The test should build each case's expected list and give the large text to the function with argument_framing_room reserved. It should then check that the result is a vardict with the expected number of children, that every aN key reads back as the right double or string, and that g_variant_get_data equals the large string's original buffer, so nothing was copied.